When a select list gives some output an alias that is also the name of an input column, for example "SELECT a AS b, b FROM t", a plain reference to b becomes ambiguous or binds to the wrong column. This happens in the select list itself and in WHERE, GROUP BY and HAVING. A name that matches an input column should mean that column, and an alias should answer only when no column carries the name. Separately, in "FROM t, t AS u", a reference such as t.x matches both instances, but it should mean only the unaliased one. Both forms are ordinary SQL that other engines accept.

Today the select list, FindExprField (which binds expression field names) and the GROUP BY item lookup all call FindFields and take its count as the answer. FindInnerFields does search columns' own names before display names. Even so, it can return more than one column: the input column b, plus a computed column that carries b as a name. The callers then report the name as ambiguous, or simply take found[0]. The table qualifier has a similar problem. Both FindInnerFields and TKivAOTable::FindFields accept a qualifier when it equals either the table name or the alias. So in "FROM t, t AS u" the aliased instance also answers to "t.", and t.x resolves to two columns.

For the alias problem, I want to keep FindFields as it is and add a filter after it. When two or more columns are found, I keep only those that are not expressions and whose Name equals the requested name. If none qualifies, the list stays as it was, so a real ambiguity still raises its error. One match is never touched. Matching on Name rather than DisplayName matters, because a column reached only through its alias must not count as an input. The alternative is to rework the search order inside FindFields. That would change every caller, including "*" expansion and qualified lookups, so a filter applied at the three binding sites is narrower. The three sites are SetSelectList, FindExprField and TKivAOGroupBy::BeforeOpen. The GROUP BY site keeps its rule that rejects a computed match, and after filtering that rule sees the input column first.

For the qualifier problem, I add an AliasOnly flag to TKivFieldLink, set it on TKivAOTableSource, and carry it through TKivAOTable into every column link. The alias test stays unconditional. The table-name test then applies only when AliasOnly is false, both in FindInnerFields and in TKivAOTable::FindFields. TKivAOTable sets the flag only when the source actually has an alias, so an unaliased source never loses its own name. The parser has to decide when to set it. Probably this means walking the FROM tree, joins included, to see whether some other reference is known by the same name. "FROM t AS u" on its own should still accept t.x.

Tests should cover several cases. "SELECT a AS b, b FROM t" must return input b in the second column. WHERE b, GROUP BY b and HAVING on b must bind to the input column. A name matching only an alias must still reach the expression. Two genuinely clashing input columns must still raise the error. In "FROM t, t AS u", t.x must bind to the first instance and u.x to the second. In "FROM t AS u" alone, t.x must still resolve.